The font header declares two loose globals, the list of named fonts and the separate default font. Group them into one registry object so font state has a single owner, as particle state is getting. Loading, lookup and release behave as before, and the comments and callers, including the text rendering tests, use the grouped names.

Today the header declares FontList, a vector of owned Font pointers, and DefaultFont as separate externs, and the source file defines both at namespace scope. LoadFont appends to the list, FindFont searches it by exact name and falls back to the default, LoadDefaultFont and ReleaseFonts reset the default, and tests reach into DefaultFont.glyphs directly. The particle code is being grouped the same way, with EmitterList and MedalParticles moving into one struct behind a single extern Particles. I want fonts to match, so I will wrap both members in a FontRegistry and expose one extern Fonts.

I keep the member names FontList and DefaultFont, which makes every use a mechanical prefix of "Fonts." and does not change meaning. A bigger rework with accessor functions would touch more than I want here. Doc comments that name FontList become Fonts.FontList. Every user of the old globals has to follow, including the glyph-filling helper and the text render test. The existing tests that draw default-font glyphs should still pass unchanged apart from the renamed access, which pins down that lookup and the default fallback behave as before.